The AVX2 delay-time kernel is about to stop fetching every LFO table entry one at a time when the read positions form a steady sweep, which is how an oscillator actually moves. The current tests feed it almost only scattered random positions and read the real LFO tables, so they would rarely exercise that faster route. They also could not reliably notice a read past the table's last entry. The tests should cover realistic sweeps, including those near and across the table's end, and should make any read beyond the table obvious in the results.

Both delay-time tests build their read positions the same way. Most positions are uniform random values in 0 to 1024, and every seventh (in the formula test) or every fifth (in the cross-build test) is a whole number taken as i % 1025. They read from an `LFO` object's tables. That suited a kernel that uses the gather instruction for every group of eight lanes. The kernel change adds a cheaper route in GCC's AVX2 build. It takes the first lane's entry as a base. If every lane's entry lies 0 to 7 past that base, and the base is at most 1023 - 8, it loads eight entries at base and eight at base + 1 and permutes them into place. Otherwise it falls back to the gather. With positions scattered over the whole table, eight lanes almost never land within eight entries of each other, so random input would test almost nothing but the fallback.

I want a position generator that fills the first half as now (random, with whole entries mixed in) and the second half with runs of steady sweeps. Each run is 40 samples long and pairs a start with a step, cycling through every combination. The steps set the pattern. 0.004 keeps all eight lanes inside one or two entries. 0.3 and 0.9 stay inside the eight-entry window. 1.01 spans just over eight entries in eight samples, so some groups fall just outside the window. 2.5 always needs the gather. -0.4 runs backwards, which gives negative offsets. The starts put runs at 0, mid-table, and at 1012.6, 1015.0, 1016.5 and 1023.9. Together they probe the limit on the base exactly, just under it and just over it, and the wrap from 1024 back to 0. On passing 1024 a position drops by 1024, and below 0 it gains 1024.

The second concern is over-reading. With the base capped at 1015, the second load reaches entry 1023 at most. But a mistake in that bound would read whatever follows the table in memory. With the real `LFO` tables that memory is probably other plausible data, and a wrong result might slip through. So I build each test table myself. It holds 1024 random entries in -1 to 1, followed by 16 entries of 1.0e6, so any lane that reaches them gives a wildly wrong delay. Random entries also make a misplaced permute visible, since neighbouring entries differ by arbitrary amounts. For the reference formula, the table's index operator returns NaN for anything at or beyond 1024. That way the reference itself can never quietly agree with an over-read.

I prefer this to widening the random spread or relying on the real tables. The real tables are probably smooth, so neighbouring entries are close. A wrong lane could then produce only a small error that the formula test might tolerate, and the sentinel is what makes out-of-bounds reads loud.

Some other things need updating. Both tests switch from `LFO` to these fenced tables. The cross-build test needs three of them, one for each of the slots 0, 1 and 2 it used, including the third table for the two-channel pair kernels. The rng is consumed in a different order, which is fine because nothing depends on particular values. `std::generate` needs `<algorithm>`.

The tests should then pin down two things. First, that `delayTimes` matches the scalar formula for every position kind at every sample rate and polarity. Second, that the baseline, AVX2 and pair builds agree bit for bit over sweeps that hit both routes.